When a sweep's Averaging Time is left at zero, the field preview treats it as 0.1 s, but the run plans its points from the zero. The run then does not match the preview and can plan an endless point count. The run should plan exactly the points the preview shows.

CheckExcitation in TSweepEditorBase validates the duration against the frequency and then copies ranging and gain into the TDCMeasureCmd. A Duration of 0 passes the range check, since the lower bound is 0, and reaches the command unchanged. The sweep plans its points from the averaging time. The preview reads a zero as 0.1 s, but the command carries the raw zero, so in continuous measuring the run likely divides by it and plans a count without end.

I want to fix this where the command is written, not only in the planner. That way the stored command and the preview agree. I can set Duration to a 0.1 s floor after validation whenever it is not positive, and name that floor as a constant beside kMaxCount. It has to come after the check so that the error message still reports what the user typed. The preview-equals-run test should gain a case for continuous acquisition with Averaging Time 0. That case pins down that the previewed point list and the run's list are identical.